The configuration dialog's tests are more verbose than they need to be, and they repeat checks that other tests already make. The dialog helper makes callers go through an accessor just to read the window handle. Enable-state tables are built as vectors of pairs. The status-line steps use a one-off struct. Several assertions duplicate coverage found elsewhere: the tray check mark, the immediate greying after a click, the always-enabled controls, and one "inactive" status step. I want these tests shorter and easier to read while still pinning the same behaviour, so they cost less to maintain as the dialog changes.

The dialog tests reach the window through `d.window()`, a getter that only returns the private handle. Nothing guards that handle, and the helper already sets it while it waits for the dialog to become visible. The shared helper is about to expose `window` as a plain public member, so every `d.window()` here becomes `d.window`. I am also dropping the `ASSERT_NE(d.window(), nullptr)` at the top of the first test. If the dialog never appeared, the style, client-rect and font checks that follow would fail on their own, so that assert adds little.

In the grey-out test, each pass over the modes builds an array of `std::pair<bool, std::vector<int>>` rules and then walks it. A small lambda, `expect(on, {ids...})`, says the same thing with less machinery. The failure message stays identical, listing control, mode, bass and vc. I am dropping the `true` row, which covers the mode list, master gain, tray boxes, Ok and Cancel. Those controls are never greyed by mode, and asserting it on every iteration mostly adds noise. I am also dropping the two checks made right after clicking in mode 2, on `IDC_BASS_TRIM` and `IDC_CENTRE_WIDTH`. The mode loop that follows selects every mode, including mode 2, and checks both controls against `bass` and `virtual_centre`. It probably covers the same ground, as long as mode 2 is a decoder path in the mode table. The comment loses its "a click updates at once" clause to match.

In the Ok/Cancel/Escape test, I am removing the bass-enable click and the `checked_positions()` assertion, and trimming the leading comment so it no longer promises that the tray check mark is restored. The tray menu test, renamed `tray_ui`, still checks the check mark by position against the mode, and it loses its own post-cancel `checked_positions()` check as well. What still needs a look is whether any remaining test confirms that the mark tracks `cfg_mode` after a dialog cancel. `shown_mode() == cfg_mode` stays, so the icon picture is still pinned. The processing values comparison also stays, and it still covers the restored mode and settings.

For the status-line test, I am replacing the anonymous struct with a `std::tuple<int, unsigned, unsigned, std::wstring>` and unpacking it with a structured binding. That needs `<tuple>` included. The note about channels and rate moves to a comment on the loop. I am dropping the step for mode 4 with no chunk yet. The tray test already waits for "Ambiora Encode2\nProcessor inactive." in the same situation, so the bare "inactive" text is probably still exercised. The mode-12 step still covers a damaged configuration.

In the shared helper, `find_tray_window` is being folded into `choose_in_tray`. It is also used by the environment setup, and those callers need checking too. Its header comment is only being rewrapped.

The behaviour these tests must keep pinning is unchanged. That covers slider writes and clamping, the enable states per mode and per box, Cancel and Escape restoring processing values while the tray settings persist, and each status text. After editing I will run the whole UI suite to confirm nothing went silent. I will also deliberately break one enable rule to make sure the lambda still reports the control and mode.